The address history file, the application log and saved telnet session logs are created with permissions that let other local users read them. The history file, for example, is written with mode 0644. These files can contain switch addresses and whole session transcripts, so they should be readable and writable by their owner only.

Right now WriteWholeFile in the history code calls open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It then loops over write with an EINTR retry, fsyncs and closes. The application log and SaveSessionLog open std::ofstream in append mode, and that gets the default umask-based mode. The cause is the same everywhere: each writer picks its own mode. I would rather move owner-only file creation into one shared helper in support than change 0644 to 0600 here and add chmod calls in the other two places. TPrivateFile gets a Replace mode and an Append mode, plus Write, Sync and Close methods that report failure. WriteWholeFile then becomes open, write, sync, close. It still returns Close() && written, so a failed close is still caught, and the sync still happens before the rename that follows.

The header comment for WriteHistoryFile should say the file is owner-readable only. One thing still needs checking: whether an existing file that was created as 0644 gets its mode tightened or keeps the old one. A test should check that the history file in the state folder ends up as 0600. The InstalledCopyTest setup, which overrides XDG_STATE_HOME, can move into a reusable TempStateHome fixture with a ModeOf helper.